Transpose only takes a semitone count, so anyone who wants a chart in E or in F# has to work out the shift from the chart's key by hand. The command line should accept a target key with `--to-key` instead, with the shift worked out from the chart's own key.

Today the TransposeChooser callback gets only the resolved NotationMode, and TransposeDialogModel is built from the tables and that mode. Nothing that picks the shift learns the chart's key, so a chooser cannot turn "to E" into a semitone count. Rather than adding a second parameter, I will pass one TransposeOffer that holds the resolved notation and the compiled key. The dialog model can then be built from the offer, and later fields do not break every caller again. In the command-line chooser, `--to-key` leads to SelectKey with the shift from the key to the target tonic, folded into -5..6. Giving both `--shift` and `--to-key` is a usage error. A major or minor word after the note is accepted but ignored, because the chart keeps its mode.

Every chooser has to change signature: this spelling test, the chart generator, the other Transposed helper, the window test's UpATone and prompts, the score tests, and the command-line chooser. The score tests read `offer.resolved` for their notation checks. One helper still builds the dialog from `offer.resolved`, so the NotationMode constructor probably needs to stay, or that caller needs a look. This test should still show only roots and basses moving up a whole tone when entry kUnshiftedEntry + 2 is chosen.